The print dialog code still mixes naming styles. The numbered print header uses all-caps names left over from the old resource scripts, such as DLGNUMBEREDPRINT, NUMBEREDPRINTDLG, NUMBEREDREQUEST and DLGPAGESELECT. It uses them even for shared framework pieces: the print request, the print owner and the dialog template. This makes the forms and bases hard to tell apart from the concrete dialogs. The shared framework pieces and the forms should read as ordinary camel-case C++ types. The concrete dialogs, such as TKPRINTDLG, TPPRINTDLG and PAGESELECT, keep their names, and behaviour and window titles stay unchanged.

The header declares three kinds of types under the same all-caps style. The first is the form built over gui::DIALOGWINDOW: DLGNUMBEREDPRINT, which builds "TKPrintDlg" or "TPPrintDlg" depending on `tickets`, and DLGPAGESELECT. The second is the shared base that binds a form to a request, NUMBEREDPRINTDLG, which derives from printing::PRINTDIALOG<DLGNUMBEREDPRINT, NUMBEREDREQUEST>. The third is the concrete dialogs TKPRINTDLG, TPPRINTDLG and PAGESELECT. Nothing in the names shows which is which. The request type also widens printing::PRINTREQUEST, and the constructors take printing::PRINTOWNER, so this file cannot change on its own.

The printing framework is being renamed at the same time. PRINTDIALOG becomes PrintDialog, PRINTREQUEST becomes PrintRequest, PRINTOWNER becomes PrintOwner, and the common print form and dialog become PrintForm and CommonPrintDialog. Here I follow the same pattern. The forms become NumberedPrintForm and PageSelectForm, the base becomes NumberedPrintDialog, and the request becomes NumberedRequest. Every constructor signature that takes PRINTOWNER& changes to PrintOwner&. The inline constructors of TKPRINTDLG and TPPRINTDLG forward to the renamed base, PAGESELECT's constructor takes NumberedPrintDialog&, and its owner_ member takes the same type. print::PRINTINGDEVICE and tickets::NUMBERMAP belong to other namespaces and are not part of this pass, so they keep their names. So does gui::DIALOGWINDOW.

I could rename everything, the concrete dialogs included. But the window test keys its registry by class name and also scans for print dialogs, probably through the STN_PRINTDLG marker. The concrete names also appear in callers I have not reviewed. I keep the rename to forms and framework bases, where the old "DLG" prefix and "DLG" suffix caused the confusion. I also avoid typedef aliases for the old names: two names for one type would defeat the purpose.

Object names and titles must not drift. The form's setObjectName strings, "TKPrintDlg" and "TPPrintDlg", are runtime identifiers and stay as they are. Only the C++ type names change. The top comment of the header names the form, so it has to read NumberedPrintForm. Any .cpp that defines NumberedPrintDialog's destructor, print_, otherControl, NUMMAP and overflowLimit, or defines the form constructors, needs the same renames. Uses of the base from PAGESELECT's implementation need them too. The Q_OBJECT classes will get fresh moc output, which is harmless, but any qobject_cast or metaObject className check on the old names still needs a look.

The test suite has to move in step. The window test keeps a set of class names that never appear as their own windows. That set must list NumberedPrintDialog and NumberedPrintForm instead of the old spellings. Its registry entry for the page-selection form must be named PageSelectForm and construct designers::PageSelectForm. Its regular expression that finds window classes in the headers must match the new base names. If it does not, TKPRINTDLG and TPPRINTDLG would no longer be recognised as windows deriving from NumberedPrintDialog, and the completeness check would quietly skip them.

The test should pin down that every header class deriving from a window base is either registered or listed as not its own window. Under the new names it should still find TKPRINTDLG and TPPRINTDLG through their renamed base. The existing checks that each window fits its screen and answers the keyboard then confirm that the renamed forms still build and behave as before.